The emulated 80-bit extended type carries public helpers that nothing uses any more: a NaN test, a positive-infinity constant and a largest-finite-value constant. They add surface area that has to be kept correct and documented. The class's public interface should be trimmed to what callers actually need.

EmulatedExtended currently exposes IsNaN alongside IsFinite, plus Infinity(), NaN() and Largest() as named values. Largest() builds a finite value with an all-ones significand and kMaxExponent, and Infinity() calls Special with kInfinite and a false sign. As far as I can tell these are leftovers. Before deleting them I still need a project-wide search to confirm that no other file calls IsNaN, Infinity or Largest, including tests. Any test that uses them would have to move to other helpers or be dropped. I keep IsFinite and NaN(). The comment on NaN() explains why it is the negative quiet NaN, and invalid operations probably still return it.

I prefer removing these over leaving them unused. Unused constexpr members are easy to let drift, for example if kMaxExponent or the significand layout ever changes. Behaviour of the remaining members stays the same, so existing tests for IsFinite and NaN() should pass unchanged, and the build itself is the main check that nothing depended on the removed names.